In a page-per-row report such as a form, a row's long flowing text (a form's comments) can run past what the page holds, and the part that does not fit is lost. It should carry on onto following pages, which show a continuation band, so nothing the row holds goes unprinted.

Today pagination reads only the summed fields, since page breaks depend on nothing else. Each detail row of a page-per-row layout gets exactly one page. A page's Start records the group key and the running group and total sums, but nothing about how far into a row we are. So a comment longer than its box cannot go on anywhere. Once a row's text can span pages, the breaks also depend on that text. Pagination then has to read the flowing field too, in a separate m_pagingFields list of the summed fields followed by the layout's flowing field, if it has one. Start needs a flowed offset into the text, so that re-rendering a single page from its start resumes at the right character.

I add flowPart, which returns the lines an element holds from an offset, including a more-to-come mark, plus the next offset, with 0 when done. I also add flowNext, which applies flowPart to the band just placed. When the stored offset is nonzero, the page uses the continuation band instead of the detail band, and when the next offset is nonzero the row does not advance. Tests should pin a long comment splitting across pages with nothing dropped or repeated, and a correct page count. They should also check that a short text still takes one page.